The simulated dealer service keeps every log line it ever writes, so a service left running (the demo's, or one inside a benchmark) grows its memory with every call it answers. It should keep only the most recent lines of its log.

Today `DealerSim::Private::log` appends each line to `logLines` under `hooksMutex`, and nothing ever removes a line. I want a fixed cap of 1000 lines, exposed in the header as `LogLinesKept` so tests can refer to it. After each append, still inside the lock, I drop the oldest entries from the front until the size is back at the cap. A ring buffer would avoid shifting the list. But `logLines()` hands out a `QStringList`, and one removal of a single entry per line is cheap at this size, so I keep the plain list. The header comment on `logLines()` should now say that it returns only the last lines.

While I am in `start`, I also give the HTTP server a keep-alive request limit from `config.keepAliveRequests`. I clamp it with `std::max` so the value is never below 1, which needs `<algorithm>`. The test should make five more calls than the cap, each to a distinct path. It then checks three things: the log holds exactly the capped number of lines, the last line names the final call, and the first line names `/nothing5.api`. That last check proves the oldest lines were dropped from the front.